A single run can write the sensor's frames as raw video for GStreamer with --video, but nothing reads the frames back after they have been through a pipeline. The only way to learn how much banding a pipeline (the deflicker element, an encoder, or both) leaves is hand-written test code that parses I420 files itself. The simulator should accept the file a pipeline gives back, in the same layout --video writes. It should measure that file's banding over the run's measured frames and report the figures in the text and JSON output. It should also draw a before-and-after picture when images are asked for.

Today runSingle opens the optional VideoWriter before anything is printed, runs the simulation, closes the video, and summarizes the result. writeOutputs is then called in one of two places: inside the JSON branch, to fill json["files"], or after printSummary in the text branch. Each write in writeOutputs goes through a local lambda that builds the path under options.out_dir, calls tools::writeFile, and records a WrittenFile. Nothing in this path reads a video back. The gst-launch test does that for itself, with its own i420Banding that walks a padded luma plane.

I want a processed video that comes in through --processed. I will open it with the same Options-derived VideoLayout that openVideo uses, so the format, width, height and frame rate match what --video wrote. ProcessedVideo reads the whole file at construction and throws tools::BadInput if the file is missing, too large, or not whole frames. That means I can refuse a bad file the way a bad --video path is refused: by opening it before printSetup and printConfig. The existing comment says a path that "cannot be written" is refused first. It should now say "cannot be used", because one of the two paths is read. openProcessed mirrors openVideo: it returns nullopt when processed_path is empty and otherwise builds the object in place. Unlike the writer, it can be const.

The measurement needs a BandingMeasure built from the scenario and scene, then measurePipeline over the result, the summary and the processed frames. It produces optional PipelineFigures. The picture comes from pipelinePicture and is written as pipeline.png. I write it only when the figures exist, options.images is set, and result.snapshot is present, so the snapshot frame is there to draw. That is the same condition writeOutputs uses for its own pictures. I want pipeline.png listed among the written files. Rather than pass pipeline state into writeOutputs, I will lift its lambda body out into a free writeOutput that returns a WrittenFile. The lambda then just pushes what writeOutput returns, and runSingle can append pipeline.png to the same vector.

That also means calling writeOutputs once, before the JSON/text split, instead of once in each branch. It is cleaner, and the vector needs to exist before I push onto it. Files are now written before the JSON is printed, or before printSummary in text mode. A write failure therefore surfaces slightly earlier in text mode. That seems acceptable, since it still throws tools::Failure.

In JSON output I add json["pipeline"] from pipelineJson when the figures exist. In text output, printPipeline goes after printSummary and before printWritten. Without --processed, the JSON, the text and the files written should stay as they are, apart from the earlier point at which files are written. Edge cases: a processed file whose frame count differs from the run's frames, and an I420 round trip through a lossy codec. Both are for measurePipeline to handle, and I should check how it treats a short file. Luma conversion lives in videoFrameLuma, which undoes the Gray16 or 8-bit scaling.

The gst-launch test can then drop i420Banding and read "after_db" from the simulator's JSON, through a measureProcessed helper. Tests should pin down a few things. A file that is not whole frames is rejected before any output. Feeding back the unprocessed --video file gives after figures matching before. pipeline.png appears in "files" only with images and a snapshot. The option help text for --video-format now also names --processed.